Opening a file, starting a new one or changing the model quietly throws away unsaved edits to the current setup, and a typed value still open in a grid is lost along with them. The user should be asked whether to save, discard or cancel first. Work that was never saved should also be kept somewhere so it can be brought back after a session that ends without saving.

Right now `FileCommands::newFile` and `open` only commit the pending edits and then replace the image, so nothing checks `isModified`. I am adding a save/discard/cancel question ahead of every replacement. The main-document test fixture then has to change in two ways. First, `ShellServices` gains a data folder for the recovery file and backups. A `QTemporaryDir` member per fixture keeps each test's files apart and away from the user's real folder. Second, `pendingValueStaysWithItsImage` types a value, and that now makes the document unsaved.

Once that value is typed, Open first asks "Save changes", so the scripted answers need a leading Discard ahead of the two Ok answers that were already there. I am not leaning on the prompter's new default of Discard here. Scripting the answer explicitly keeps the order of questions pinned. The test should still prove that the pending value stays with the old image and never reaches the opened one, even after the document has been discarded.